When the capture history cannot be used (no data folder, a file that will not open, or a capture or a clear that fails), the message explaining why is always in Chinese. That holds even when the window runs in English, so English users get a mixed-language notice. The history's problem text should follow the language the user sees. The step that failed and the fallback "cannot be opened" wording should be translated. The file path and SQLite's own error text should pass through as they are. Chinese output should stay as it reads today.

Right now `CaptureHistory` builds its complaint when the failure happens. `FailLocked(what)` stores `what + "：" + ErrorText` in `problem_`, and falls back to "无法打开" when SQLite gives no text. The callers pass either `path_` or a hard-coded Chinese phrase such as "没有可用的数据目录", "保存捕获失败" or "清空历史失败". `Problem()` then returns that finished string. Once the sentence is glued together in Chinese, nothing downstream can recover it in English. That is why `CaptureList::ReportProblemLocked` hands Chinese text to `view_.Tell` even though `Tell` itself already picks the window's language for the `Words` it is given.

The fix is to stop composing at failure time. I'll record the parts of the failure: a `failed_` flag, the failed step as an optional `Words`, and SQLite's reason as raw text. The sentence gets built in `Problem(Language)`. The three step phrases and the "cannot be opened" fallback become `Words` pairs. When there is no step, the failure is about the file itself, and the path stands in its place untranslated. The separator follows the language: the full-width "：" in Chinese and ": " in English. `Problem` defaults to Chinese so any caller I don't touch keeps getting exactly the text it gets now. I also considered storing both language versions at failure time. That duplicates work and would still need the language chosen later, so deferring is simpler. Deferring also means the text follows whatever language is current when the problem is reported, not when it happened.

`FailLocked` keeps its role of remembering the failure and disconnecting. It now takes `std::optional<Words>` defaulting to none, so the connect-path failures become plain `FailLocked()`. Places that cleared `problem_` now reset `failed_`: `Open` at the start and a successful `Store`. I'll leave `failedStep_` and `failedReason_` holding stale values after a success, because `Problem` returns empty whenever `failed_` is false, so they are never read. The header needs the words include and the new members, and its comment on `Problem` should say the result is the file or step plus what SQLite said.

On the caller side, `CaptureList` needs the view's language. The views get a `Speaks()` override returning their language. In the Qt view this is factored out of the two places that already compute `WantsEnglish() ? English : Chinese`, and the test fronts return Chinese. The multicast socket's error reporter is moving the same way, reporting a `Words` step plus a reason instead of a prefixed Chinese string. The bind failure reports an empty step. Its test builds the Chinese text with `With`, so it should still read the same.

There are a few edge cases. With an empty path, `FailLocked(kNoDataFolder)` reads `database_.ErrorText()` while nothing is open. That is probably empty, so the reason falls back to the translated "cannot be opened". This reads a little oddly but matches the current behaviour. SQLite's own messages are English and are never looked up as translations, so a Chinese user will still see them verbatim, as today. `Problem` takes the mutex, so concurrent calls from the UI and from `Store` on another thread keep the same locking as before.

Tests should pin down several things. A failed `Open` with an empty path gives the Chinese text, byte for byte, for the default language. The same failure in English gives "no data folder to use" followed by ": " and the English fallback. For an unopenable file, the path appears as-is in both languages, together with SQLite's reason when it gives one. `Problem` returns empty after a successful `Store` that follows a failed one, and after a fresh successful `Open`.